When fleet settings fail to parse, callers only get one joined error string, "invalid fleet settings: " followed by every problem. Callers, such as a validator or a test, need each problem with its place on its own, without splitting that string. ParseFleetConfig should offer the same.

ParseFleetSettings builds a local Problems value, p. It uses p in two places. Early, when there is no modules map, where it only flags a stray `fleet` section. Later, after reading the modules, reading the fleet section and applying defaults. In both places p is collapsed into one util::Error, and the individual entries are lost. Parsing that joined text back apart would be fragile, since entries are joined by "; ". So I'll add an optional Problems* out-parameter, defaulting to nullptr so existing callers stay unchanged. At both exits I'll copy p into it just before calling Err.

With a non-null pointer, the caller always gets p, even when it is empty on success. This means the pointer never holds stale entries. Problems needs a List() accessor for callers to read entries, and ParseFleetConfig has to take the pointer and forward it.

Tests should pin down four things. Entries on failure match the joined message. A stray fleet section without modules yields its single entry. A clean file leaves the list empty. Calling with no pointer behaves exactly as before.